This file's formatting drifts from the rest of the report code. Its wrapped string concatenation starts continuation lines with `+`, and the namespace-closing comment has one space before `//`. The file should match the project's house style so formatter runs stay clean and review diffs show only real changes.

In filingCell, the HREF expression splits across two lines with the `+` at the start of the second line. The closing brace of the reports namespace has a single space before its comment. The other report files are being brought to the same layout: operators trail at the end of broken lines, comments sit two spaces after code, and lines run to a wider column limit. That points to a formatter configuration that this file does not yet follow.

The change is whitespace and operator placement only. The operands and their order stay the same, so the markup filingCell builds, and its early EscapeHtmlText return when no closing quote is found, stay exactly as they are. I'm not reflowing anything by hand beyond what the formatter would produce, so a later formatter run leaves the file untouched. No new test is needed, since behaviour doesn't change. The existing report output tests should still pass, and a formatter check in dry-run mode should report nothing for this file.